The report written for each language states only how many words were blocked. It never shows which ones. A reader therefore cannot check that the blocklist and the dictionaries' vulgar markings keep out only offensive words and not ordinary common ones. The report should list the most frequent of those deliberately refused words, with their rank and the reason each was kept out, so an over-eager filter is easy to spot.

Right now writeReport prints a "blocked" line with the count of blocked words and then moves on to the sampled levels. Nothing about which words were refused reaches the reader. The WordList already holds a refused collection of word/reason pairs, so I can go through it and print the entries whose reason is "blocked" or "marked vulgar by a dictionary". Those are the deliberate exclusions, unlike refusals for length or rarity, which are not interesting here. I am assuming refused is in rank order, so the first entries are the most used. That still needs a look in readWords. I cap the output with a new constant at 80 entries so a big blocklist does not swamp the report. Each line is tab-separated in the report's existing style: "refused", the word, its rank and the reason. I compare through std::string because the reason is probably a C string, and comparing the pointer would be wrong.

The main function also changes. The English common-word set becomes a map from folded word to its rank (position plus one), so readWords can judge how common an English loan is instead of only whether it appears. readWords needs a matching signature change. readGlossary now takes the data directory argv[2] so it can load extra dictionary data, probably the vulgar markings, and its declaration must change too. A test should check that only the two reasons appear, that at most 80 refused lines are printed, and that ranks match the frequency list.